Listing a folder with stamps gives every regular file a stamp. On POSIX that costs one fstatat per file, even for covers, playlists and other files that the index never records. Callers should be able to stamp only the files they care about, such as MP3s, so scans of large folders stay cheap.

Today ListHostFolder takes a bool stamps. When it is set, every regular file gets its stamp: on POSIX through an fstatat on the open folder, on Windows from the find data, except for files reached through a link. The scanner's ReadFolder and the recorder's Walk both pass true, but the record only holds sounds, so every other file costs a stat for nothing. I could give the lister an MP3 check of its own. Passing a plain function pointer that judges a name's bytes keeps the lister ignorant of audio. nullptr keeps the old "no stamps" default, and a captureless lambda converts to it.

I change the declaration and both platform bodies. Each body calls the filter only after the cheap kind checks, on the name as listed. The callers pass a lambda wrapping HasMp3Extension. The stamp test should add a non-MP3 file and check that, with the filter, it lists without a stamp. It should also check that nothing gets one without a filter, and that the MP3 link still carries its target's stamp.